Every query result is held in full inside the result object as rows of values before the caller sees any of it. A large result can therefore be held twice, once by the engine and once by the caller. Callers need a way to take rows one at a time as they are read. Existing callers that want everything in one go should keep working unchanged.

Right now each engine's Execute builds r.rows in full. Postgres resizes the vector and converts every tuple into it. SQLite converts rows straight into r.rows when all declared types are known, and otherwise keeps cells first. So a big result exists in memory as values, and probably again in whatever the caller builds from them. I'm making the pure virtual Execute take a row sink that gets Columns once with the final types and then Row per row, with the values vector reused between rows. The old two-argument Execute becomes a non-virtual wrapper here in the base. It collects rows through a local sink, moves values out of the reused vector and puts them back in r.rows, so current callers behave as before.

Each engine needs a using-declaration so the overload isn't hidden. Columns should only fire for statements that return rows. That holds for SQLite only when hasRows and allMapped are both true. The not-all-mapped SQLite path still has to call Columns and push its buffered cells after types are inferred; that part needs a look. Tests should pin row contents and column types matching the old output through the wrapper. They should also pin that Columns is called exactly once before any Row, and not at all for an UPDATE. Rows should stay independent even though the sink's vector is reused.